When a different port is chosen from the port window while the program is already running, that port is remembered as the last-used port before anyone knows whether it opened. If the port is missing or gets refused, for example because the meter is busy with another exchange, the bad choice is still offered the next time the program starts. Only a port that actually opened should be remembered. At the first start, the port should still be remembered as it is today.

The chosen handler in main computes notRemembered at the top by calling lumetra::remember with the port window's current text, unless the demo option is set. It then either calls hub->changePort (when a panel already exists) or builds the panel and starts it. In the change-port branch the remembering has already happened whether changePort succeeded or not. ToolbarHub::changePort can refuse when the exchange is held, and Panel::changePort can fail to restart the session and go offline. In both cases the setting still records the failed device.

I'm making Panel::changePort and ToolbarHub::changePort return whether the new port is open. The hub returns false on refusal and passes through the panel's result otherwise. It also returns true early when the same device is chosen and the link is already open, so a running recording isn't stopped. In main I fold the demo check and the remember call into a small local lambda. For the change-port branch I call it only when changePort returns true, and show any write error on the panel. The first-start branch keeps its current behaviour: remember first, then create and start the panel, then report the error. I'm leaving that branch alone because start() doesn't report success in the lines I'm touching, and the user has only one way to pick a port there anyway.

The main edge case is the demo device, which must never be remembered. The lambda keeps that check. A test on the hub should pin down the return value for three cases: the same port (true, recording continues), another meter (true, recording stops with a note), and a missing port (false, offline, error dialog naming the device). Checking the remembered setting from main would need a separate look.